Private data members in this code still use the old F-prefix style (FMap, FCollection, FFirst, FLast and similar in other classes), while the rest of the project's naming has moved on. The mix makes classes harder to read and invites new code in the wrong style. The wanted outcome is that private members across these classes follow one convention: a lowercase camel-case name with a trailing underscore. The public interface and the behaviour must stay exactly as they are.

This class picks the levels a command works on. For a file that is not an XSB level collection, it opens the single map, keeps it, and sets the first and last numbers to 0. For a collection, it keeps the parsed collection and works out the first and last level numbers from the options. It also reads the first level early, so a missing level counts as a bad file before there is any output. Count, Number and Level read these members, and Level treats a first number of 0 as the single-map case. The members are named FMap, FCollection, FFirst and FLast. The same pattern appears in other classes, such as the line reader, the scenario printer and the batch runner.

The fix is a plain rename to map_, collection_, first_ and last_. I am choosing the trailing-underscore form because the other classes are moving to it at the same time, and one convention across files is the point of the work. Accessors like LineNumber keep their public names, so callers do not change. Only the member names and their uses inside each class change.

The risk is a missed use, but the compiler will catch any name left behind. The only quiet hazard is shadowing, where a local or parameter already has the new name, so I should check for that in constructors and lambdas. Behaviour is unchanged, so I need no new test. The existing tests, for example that --level all fails on non-XSB files and that a missing level is reported, should still pass as they are.